Dropping files onto the main window converts each file's location to a local path inside the window's own drop handler, outside the frontend's error handling. A path that cannot be converted should be reported like any other failed user action, not escape a Qt event handler.

Today `LocalFiles` filters the dropped URLs to non-empty local files and already runs `ToLocalPath` on each one. `dropEvent` then passes strings to `m_events.UserDropFiles`. That conversion happens in the widget, before the frontend's `Guarded` wrapper runs. If `ToLocalPath` can fail, which it probably can on names that do not convert cleanly, the failure surfaces in `dropEvent` itself. I could wrap the conversion in the window, but error handling belongs to the frontend. So the window should only collect URLs and hand over a `QList<QUrl>`, and the frontend converts them inside `Guarded` and reuses its existing path-based handler.

The filtering stays in `LocalFiles`: only local, non-empty files pass. An empty result still returns before `acceptProposedAction`. The `WindowEvents` interface changes its pure virtual, and the header needs `QList` and `QUrl`. `QtFrontend` keeps `UserDropFiles` as a plain method, and any other implementer of the interface needs a look. A test should check two things: an ordinary drop yields the same paths as before, and a drop whose conversion fails is handled by the frontend rather than escaping the event.